This header, like the rest of the tree, is out of step with the project's clang-format settings. Some lines run past the column limit, one short function is broken over several lines even though it fits on one, and trailing comments are not aligned. As a result, running the formatter produces churn that hides real changes in review. Please bring the file in line with the formatter's output without changing any behaviour.

SharedList is mostly formatted, but not the way the current formatter settings want. The constructor taking Items keeps its initializer list on the same line as the signature, and that line runs too long. Its neighbouring constructors from std::vector and std::optional carry trailing NOLINT comments that line up with each other but will no longer line up once that constructor is wrapped. The move constructor packs buffer_ and first_ onto one initializer line while count_ sits on its own. items() spreads a single ternary return over three lines although it fits on one at the wider limit. None of this matters to the compiler. It only makes the file disagree with what the formatter emits.

I'm reformatting rather than hand-picking a style. The other touched sources show the same pattern: calls and expressions joined up to a wider limit, comment columns re-aligned, and if/else bodies on their own lines. That tells me the cleanest fix is to apply the tool uniformly. The one thing I must keep intact is every trailing NOLINT comment. They suppress implicit-conversion warnings on these constructors, and each has to stay on the line whose construct it covers. For the wrapped Items constructor, that means the comment now follows the initializer line.

No tokens change, so behaviour is identical. The check is that the project still builds, the existing tests pass untouched, and a format check over this file reports nothing to change.